The debugger, the assembler and the pokes code each carry their own copy of the same pause-then-run-then-resume step. Each copy pauses the emulated machine, checks that it is parked, runs the work and lets the machine run again. Three copies can drift apart. I want one shared way to reach the parked machine, so these tools behave the same and future tools reuse it.

Right now `debuggerWindow()` and `assemblerWindow()` each set `hooks.withMachine` to an identical inline lambda. That lambda builds a `PauseGuard` on `*this` and returns false if `guard.parked()` is false. Otherwise it calls the function with `*m_spectrum` and returns true. `withPokeMemory` in the pokes file repeats the same guard logic, but wraps `m_spectrum->memory()` in a `MachinePokeMemory` first. Nothing is broken. The danger is duplication: a change to how parking works, or to what happens when it fails, has to be made in three places.

I'll add a private member `withParkedMachine(const std::function<void(Spectrum&)>&)` to Form1, with a header comment saying what it does. Both hook lambdas will just forward to it. Making `withPokeMemory` a thin adapter over it keeps one parking path. That means it builds `MachinePokeMemory` from the `Spectrum&` it receives and no longer reads `m_spectrum` directly. The behaviour must stay the same, and a test should check two cases. When the machine can't be parked, the callback must not run and the result must be false. When it can, the callback runs once against the machine and the result is true. The pause must also end once the call returns, which is still the guard's job.